The information reader that the window and zarvel-cli share now finds the lines of a plain text file without loading it into its hidden control, and the fuzz target only checks that rereading gives the same lines. It should also fail whenever those lines differ from the lines the control gives for the same file. Otherwise a gap between the two paths stays hidden, and zarvel-cli would judge files differently from the pane.

Today the fuzz target reads the file once and aborts if the reader throws or if a line holds CR or LF. It reads the file a second time with the same reader to check reuse. With the reader's new short path, Read can return lines for plain text that never went through TRichEditEx. The short path splits on CR, LF, CR LF, VT, U+2028 and U+2029, drops the empty line after a final break, and hands files with document marks back to the control. Nothing in the fuzz target checks that this split agrees with the control. The reader now offers ReadInControl, which always loads the file into the control, so that is the reference to compare against.

I give the local Read helper a flag that defaults to false and picks ReadInControl when it is set. It keeps the same abort-on-throw wrapper. The final check then requires both the reread and the in-control read to equal the first lines. Both inputs reach the comparison: with bit 0 set the file starts with "{\rtf1 " and goes through the rich text reader, and otherwise it is raw bytes, which tests the UTF-8 and code page 1252 choice. The header comment needs a clause saying the lines must match the control's.